The saturation curve kernels call glibc's vector maths routines by their raw mangled vector-ABI names, and they declare those routines in this one source file. That ties the build to glibc and spreads platform-specific declarations into DSP code. Other code that wants the same vectorised exp, log, sin and cos would have to copy the declarations again. I want the vector maths declared in one shared place that other files can include. The ln-cosh/tanh and wavefolder kernels must give exactly the same results as they do today at every SIMD width.

The SIMD kernels in this file use glibc's libmvec. An extern "C" block declares the two-lane SSE2 exp, log, sin and cos, the four-lane AVX2 exp and log, and the eight-lane AVX-512 exp and log, using names such as _ZGVbN2v_exp and _ZGVeN8v_log. The eight-lane declarations carry a target("avx512f") attribute. lnCoshTanhBlockSse2, lnCoshTanhBlockAvx2 and lnCoshTanhBlockAvx512 call these names directly to get e = exp(-2a) and log(1 + e). wavefolderBlock calls the two-lane cos and sin on the clamped input.

The problem is that the mangled names are a glibc detail, and they are baked into DSP code. Any target without libmvec fails at link time, and this file is the place that would have to change for it. Other DSP sources that want the same primitives would need their own copies of the declarations. Those copies could drift apart, for example if one of them leaves the target attribute off the AVX-512 prototypes.

My plan is to move the declarations into a shared dsp/VectorMaths.h. Call sites will use width-named macros: KORVALITH_VECTOR_EXP2, LOG2, COS2 and SIN2 for the two-lane forms, EXP4 and LOG4 for four lanes, and EXP8 and LOG8 for eight. I choose macros over small inline wrapper functions on purpose. A wrapper that takes or returns __m256d or __m512d has to be compiled with the matching target attribute. If it isn't, the compiler rejects the inlining or warns about the vector ABI. A macro expands inside lnCoshTanhBlockAvx2 or lnCoshTanhBlockAvx512, which already have the right target attribute, so the call compiles under that function's ISA. A macro also lets the header map each name to whatever a given platform provides, without touching this file. That mapping still needs a look when the header is written.

Some details must carry over exactly. The AVX-512 prototypes must keep their target("avx512f") attribute in the header, or they won't compile in a translation unit built for baseline x86-64. Every macro must expand to a call with the same argument and return type as the current symbol, so the surrounding intrinsics stay unchanged. That covers _mm_sub_pd with one minus cos, the (a + log(1 + e)) - ln2 step with its optional division, and the blend with held values. On glibc the macros should resolve to the very same routines, so the output is bit-for-bit the same. The header must pull in the intrinsic headers it needs, rather than depend on the includes that happen to come before it. Finally, the extern "C" block has to go from this file so nothing is declared twice.

Other places to check: any other source that declares these libmvec symbols on its own should switch to the header, and the build still links against libmvec where glibc supplies it. The runtime dispatch that picks SSE2, AVX2 or AVX-512 stays as it is, because only the spelling of the calls changes.

A test should run lnCoshTanhBlock at each width the host supports. It should compare the ln-cosh and tanh outputs against scalar std::log, std::cosh and std::tanh within a tight tolerance, including odd lengths that hit the partial-pair load and store. It should do the same for the wavefolder integral and curve against scalar sin and cos, with inputs on both sides of the fold limit. Ideally it also checks that the outputs match values recorded from the current implementation, so the results are shown to be unchanged.